Building a large table is slow on some virtual machines. Every large block that grows gets fresh pages from the system, which clears them first, and that costs more than filling them. Freed large blocks should lend their pages to the blocks that grow next. The kept pages should go back to the system once a table is built.

Right now freeArrayBlock unmaps large blocks, meaning those at or above kMappedFrom. Each later resizeArrayBlock then asks mmap for new, zeroed pages. On some virtual machines that zeroing, and the first touch of each page, dominate table building. Lengths also round to the system page size, so a moved block can split its huge pages. I want freed large blocks kept in a mutex-guarded list and remapped into blocks as they grow. A new releaseSparePages returns them to the system, and the header documents both behaviours. Blocks will also round to whole 2 MiB huge pages so that pieces move and stay whole.

A block grown from several spare pieces spans several mappings, and a single mremap over the whole range can then fail. In that case the move has to fall back to one huge page at a time and undo itself on failure, so the block stays where it was. The test should free blocks of a few sizes, then grow two arrays into those pages. It should check the values after each growth, and after releaseSparePages and shrinkToFit.